The field checks that compare a value against authorised-value tables, emitter tables or fixed literals each make a full string comparison per entry. These checks run on every field of every record, so they cost more than they should. They should run faster but return exactly what they return today, on every input.

Today egaleUneEntree loops over the table and calls std::strcmp on every entry. fVTABDIFFFR does a strcmp against "FR", and fVDIFFVD compares champ against trenteBlancs[0], and dependance only when champ equals it. The same pattern appears in fVerifValAutDate, chercherEtablissement, fCoherenCCE and the C37 emitter checks. I want one pair of equality helpers used everywhere: egalChaine for comparing against table entries or other fields, and egalTexte for literals. That way any first-byte shortcut lives in one place and is not hand-written at each call site. Whole-string equality must stay exact; it must never become a prefix match.

fVDIFFVD gets its own shortcut. A value whose first character is not a blank cannot equal thirty blanks, so it counts as filled in without calling strcmp. An empty string has '\0' first, which is still treated as filled, just as strcmp reported it unequal before. The check still looks at champ first and then dependance.

The test should keep reference copies of the old strcmp versions and compare results on random data. It should also use edge strings: empty, all blanks, codes with trailing blanks or an inner blank, codes of the wrong length, and real TDC/TEDC entries.